The test helper that sails a column waits only for the leader's flag to turn pink. A column can stop short of one of our own ships in its path and heave to. It is then charged only for the distance it sailed, and its flag stays green. The helper times out and the test fails. It should accept either ending as a completed move.

Sail chooses the unit, sets the rudder and clicks Go until the detach button dims or the flag turns pink. It takes the step picture, then waits up to FramesMs(600) for FlagPink(Flag(unit)). That is the only way the wait succeeds. When a column meets an own ship in its way, the game heaves it to and ends the move, but the flag is still green, so the wait runs out. I can't wait for the flag to stay green, since green is also the state before the move finishes. The log is the clear signal: a "Heave to : " entry marks the stop.

I will record LogSize() just before the Go click and pass that as the start point to LogHas. An older heave-to entry from an earlier column then can't satisfy this wait. The condition becomes pink flag OR that log line appearing after `from`. The failure message still reports. I will update the doc comment and add a note by the wait, because green can now mean either a finished or an unfinished column. A test should check that a column blocked by a friendly ship passes Sail with its flag still green.